Trailing comments on the constant block near the top of this file have hand-aligned padding that the project's formatter would not produce. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up whitespace-only noise.

The constants at the top of the anonymous namespace carry trailing comments padded into a hand-chosen column. kLineH and kRuleEndLeft are padded one space wider than the formatter wants, and kHeadLeft is padded to match them even though it sits after kRuleEndRight, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first two lines should line up with each other, two spaces past the longer declaration. kHeadLeft stands alone and should take just two spaces before its comment. The same kind of realignment probably applies to the comment runs in the byte-figure structs, the key decoder and elsewhere, and those files also get other formatter changes to wrapping and case labels.

I'll rerun the formatter rather than hand-adjust the spacing. That way the result is whatever the tool produces, and a formatting check stays clean. The change is whitespace only, so the constant values and comment texts stay exactly as they are. Nothing behavioural needs a new test. The existing tests and a formatter check in dry-run mode are enough to confirm it.